The timing window test toggles its on/off checkbox by fetching the widget by name and dereferencing it directly. If that name ever goes missing, the test crashes on a null pointer instead of failing clearly. It should drive the field the way the other window tests do, so a missing field gives a readable failure.

Right now the test calls findChild for "on_off_btn", keeps the raw pointer and calls setChecked on it for true and false. It then checks that "bhour_sb" is enabled exactly when the box is on. If the object name changes, findChild returns null and the test segfaults with no message. The shared helpers already take "name=value" entries, and "auto_cb=1" ticks a box. The helper header is also gaining a lookup that calls qFatal with the whole entry it was given. So I will loop over "1" and "0", pass "on_off_btn=" plus the value to enter(), and compare the spin box's enabled state with on == "1".

This matches how the other window tests set fields. It also avoids a one-off null check here. The expectation stays the same: the begin-hour spin box follows the checkbox both ways. The model_cb index check before the loop stays unchanged.